The title-set disc tests each convert the same four films and then run the same checks: the conversion exits cleanly, prints no warning or error, and every title ends up in its expected title set with its own streams. Each test repeats this by hand, with only the conversion options differing (for example with or without a menu). That duplication makes new variants tedious to write and easy to get subtly wrong. I want one shared way to build and validate this four-film disc for given options. A failure during that build must still stop the calling test before it goes on to navigate the disc.

Right now each test calls test::ConvertDisc with "-p pal-lp --chapters 0", plus extra options where needed, on WriteFilms(dir). It then asserts the exit code is 0, expects no "WARN" and no "ERR" in the output, and calls ExpectTitlesWithTheirOwnStreams(out). That helper reads the titles, asserts there are four, and checks their title sets against {1, 1, 2, 3} and their streams. Two tests repeat these same four steps, one with no extra options and one with "--menu".

I'll turn the existing helper into one that also does the conversion. MakeDisc takes the temp dir, an options string appended to the fixed base options, and the output path. It runs the conversion, checks the exit code and the log, and then keeps the existing title and stream checks. Folding the conversion into the helper, rather than adding a second helper next to the old one, keeps a single name for "build the standard four-film disc", and the comment describes exactly that.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. Without handling, a failed conversion would let the test carry on and open a TDiscNavigator on a missing or broken disc, which produces confusing follow-on failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has a fatal failure.

The expectations on WARN and ERR stay non-fatal, so a warning is reported but the title checks still run. Passing "" for the plain case gives the base string followed by a trailing space, which the command-line parsing probably tolerates; that's worth a quick check. The tests should keep pinning down what they pin down today: clean authoring, four titles across sets 1, 1, 2, 3, and per-title streams, followed by the navigator playback checks.